Resolving references gets very slow on stylesheets with many global declarations and references, because each reference looks through every declaration again. Resolution should take roughly linear time in the number of declarations plus references, and the results must not change: a global name still resolves to its highest-precedence declaration, the earliest in the text when precedences tie; variables and parameters stay in one namespace; a mode still resolves to the first template that lists it. Extra spaces in a template's mode list must not create spurious matches.

Right now `Builder::resolve` has a `best` lambda that scans all of `model.declarations` for every variable, function or similar reference. It keeps the global declaration of kind `a` or `b` with the matching name, and replaces the current pick only when a later one has strictly greater `precedence`. Mode references do much the same: they walk the declarations until the first matching template and split each template's `mode` string on spaces. With n declarations and m references this costs O(n·m), plus repeated string splitting for modes. That is the slowdown.

My plan is to build the lookup tables once. For globals I will use a `QHash` keyed on a kind "space" and the name. `DKind::Param` folds into `DKind::Variable`, because callers pass kind pairs such as Variable/Param. I fill the table in declaration order and replace an entry only on strictly higher precedence, so ties still go to the first declaration, as they do today. `best` then becomes a hash lookup and ignores its second kind argument. I still need to check every call site and confirm that each pair is either the same kind twice, like Function/Function, or Variable/Param. Any other pair would quietly change meaning. For modes I fill a second hash with the first template per mode token, using `Qt::SkipEmptyParts`, and `RKind::Mode` looks it up. The old split kept empty parts, so doubled or edge spaces could produce an empty token. Declarations with empty names are skipped, so an empty-named reference now resolves to -1.

Tests should cover these cases: a later declaration with higher precedence wins; equal precedence keeps the earlier one; a variable reference finds a global param and the reverse; a template with several space-separated modes resolves each of them, the first template wins when modes are repeated, and extra spaces do nothing. A large synthetic stylesheet would guard against the quadratic cost coming back.